Two screens, the list screen and CVX4112Dlg, each fill the interest-group combo box with the same hand-written loop: "Group1" up to the group count, with the first entry selected. The copies can drift apart. One shared place should own this so both screens stay consistent.

Today each screen's OnInitScreen casts GetDlgItem(kGroupCombo) to a CComboBox. If the combo exists, the screen formats "Group%d" for 1..kGroups, adds each name and calls SetCurSel(0). The code is identical in both screens. The header already declares small shared dialog helpers such as EnableControl, which take a CWnd* and a control id and tolerate a missing control. A combo filler fits that style, so I'm declaring it there and not putting a method on a common base class.

The helper takes the dialog, the combo id and the count. It returns early on a null dialog or a missing control, which keeps the old guard. With a count of zero it only adds nothing and still selects index 0, the same as the loop did. The CVX4112 screen file needs to include vxskeleton/list_screen.h. A test should check that the names are Group1..GroupN in order, that index 0 is selected, and that a missing combo is a no-op.